When the tag editor opens several files whose genres differ, the genre box does not reliably show that there is no common genre. Saving can then overwrite every file's genre, or refuse to apply a genre the user picks, such as the first entry in the list. Differing genres should open blank and stay untouched unless changed, and any genre chosen should be written to all files.

The multi-file edit path in frmTag fills cboGenre with FillMP3GenreCombo and then probably selects an index even when the files disagree. That either leaves the first list entry showing, so OK quietly writes it to every file, or the save code treats a particular index as meaning "unchanged", so a real choice of that entry is ignored. Either way, "nothing chosen" and "the first genre chosen" are not kept apart. I want the combo to open at index -1 with empty text when the genres differ, and the save step to write a genre only when the user has actually picked one. A real selection at index 0 must count as a choice. lblGenre should be disabled in this state, probably matching how the other differing fields are shown. I still need to check how the other fields decide what is common and what is left alone, so the genre follows the same rule.

The test builds two files that share artist, album and year but have Rock and Jazz as their genres. It opens the form, checks that the combo is blank and the label disabled, changes only the year and confirms. Each file must keep its own genre. It then sets the combo to the list's first entry and confirms, and every file must end up with that genre.